The bank and statistics side of the game can't be reached. The "Bank balance" item in the menu bar is always greyed out. There is also no way to see game history and settings or the roulette statistics, nothing to toggle the fastbars, and the owner has no game manager. The menu screen's statistics button and the button bar have nothing to open either. Players and operators need to check their balance, history and settings, and statistics that are open should stay current while games are played. The options panel also needs its main menu, help, repair and menu-bar controls.

Today FormCreate sets up the ImGui layer and builds the ModalDialogs with its quit and window-event hooks as a temporary. It then calls CreateObjects, which makes the menu, the button bar, the paytable and the services. No console or options panel exists, so nothing can answer the new menu commands. GameCommands now expects OpenBank, ToggleFastbars and OpenGameManager, and the button bar's OpenBank action and the menu screen's kStatistics button both need a target. In the menu, BankBalance falls through to None and Enabled returns false for it. That is why the item is dead.

I'll add a separate CreateWindows step that runs straight after CreateObjects. The panel and console depend on options_, history_, common_, cycle_, dialogs_ and profile_, so they must come after those exist. Putting them in CreateObjects would make that function longer still. OptionsPanel gets its PanelActions: main menu, open console, help, repair, and reading or setting whether the menu bar is attached. It also gets a ScreenCovered check for the menu screen and the paytable. ConsoleWindow gets a ConsoleServices bundle built from the session and the long-lived objects, plus these callbacks: whether a game is running, saving the profile with its notices, refreshing the credit meter only when the game screen is really showing, playing the "Cash" sound, the score season token, hours running, a teller number, and a Closed hook that redraws the menu screen if it was showing.

Hours running needs a start time, so FormCreate records started_ms_ from host_.NowMs() before doing anything else. The teller number comes from a uniform distribution over 1 to kTellerCount, drawn from a seeded mt19937 member. The game manager opens its own modal window and needs the same modal hooks as ModalDialogs, so I'll keep the hooks in modal_hooks_ and pass that member to both instead of building a temporary. Destruction order needs checking. modal_hooks_ is declared after dialogs_, so it is destroyed first. That is probably harmless, but it is worth confirming that ModalDialogs doesn't use the hooks while it is being torn down. The destructor must reset console_ and panel_ before the rest of the drawing parts.

Statistics must stay current without redrawing every frame. I'll add a RefreshStatistics override on Services and one more callback in the object built in CreateObjects. Both call imgui_->Refresh(), but only when console_ exists and is Visible, so a closed console costs nothing. An options observer also refreshes on any changed option, guarded by created_. Option changes during startup probably arrive before the layer is ready to redraw, so the guard skips them. The menu gets a SetFastbarsShown getter so its check mark follows options_->FastbarsVisible.

Other files must change too. The menu dispatch sends BankBalance and GameHistory to the Statistics page and RouletteStatistics to the Roulette page. Fastbars calls ToggleFastbars and GameManager calls OpenGameManager. BankBalance has to become enabled, and its hover tooltip shows the formatted balance. The Options menu gains the history, roulette and fastbars items, and the Owner menu gains "Game Manager". MenuScreenAction handles kStatistics. The header gains the members and accessors. The stats bank header is included for the console's data.

Tests should pin down the new Options and Owner caption order. They should check that the Fastbars check mark follows the getter and is false when no getter is set. They should check that each new command reaches the right GameCommands call with the right ConsolePage, and that BankBalance is no longer disabled. Where the console can be driven headless, a test should confirm that a refresh happens only while it is visible.